When a list has mostly skipped rows, building the import dialog's preview can mean reading far into the table. Meanwhile the window freezes and the learner cannot cancel. The preview should be stoppable, keep the window responsive, and show whatever rows it has found when stopped.

Right now PreviewRows loops from the first data row (row 1 when firstRowIsHeader is set, otherwise row 0). It runs until it has count preview rows or reaches table.RowCount(). It has no way to report progress or be interrupted. So a table where most rows are skipped walks almost the whole file before returning. MapToDictionary already takes a ProgressSink, so I'll give PreviewRows the same kind of parameter, defaulted to empty so existing callers still compile. At the top of each loop pass I call progress with the current row and RowCount(). If it returns false I break and return the rows collected so far, rather than throwing the way a cancelled import might. A partial preview is still useful.

An empty sink must mean no check at all. The dialog side then runs PreviewRows from FillPreview through RunWithProgress on its own thread. It has to guard against re-entry when the columns change mid-preview. It also has to set the cancelled flag as soon as the learner presses Cancel, not at the next tick. A test should pin down that a false return stops the reading early and yields only the rows found so far.